The record hash chain calls libcrypto directly, so every program that links the library takes on libcrypto even if it never hashes anything. libcrypto should come in only with the first hash. Also, when a hash cannot be computed, verification wrongly reports the record as altered. It should say that the hash could not be computed, and why, so a broken hashing setup is not mistaken for tampering.

Today `chainHash` calls `EVP_Digest` with `EVP_sha256()` on the previous hash followed by `canonicalRecord(r)`. On failure, or on a digest length other than `kHashBytes`, it returns an empty string and gives no reason. `chainProblems` only compares that result with `r.hash`, so a failed computation shows up as "hash does not match: its content was altered…". That sends someone looking for tampering when the real problem is the crypto library. I'll route hashing through `sha256` from `core/sha256.h`, which reports success, the digest and a reason. I'm leaving the loading question (libcrypto arriving only at the first hash) to that module rather than to chain code. `chainHash` gets an optional `std::string* error`. When the call fails it passes on the reason. When the call succeeds but the size is wrong, it writes a message with the byte count it received. It still returns empty in both cases.

In `chainProblems` I check for the empty result before comparing and report "its hash cannot be computed (…)", stopping as the other failures do. Existing two-argument callers, including the test, must still compile, so the header declaration probably needs the error pointer to default to null. Tests should pin down that a process linking only the library loads libcrypto at its first Z reduction. They should also check that the record written then chains from `chainStart()` and that `verify()` stays empty.